The naisei query headers spell out every fixed-length list parameter in full. That means std::span<const int16_t, SIRO_MAX>, std::span<int16_t, BUSHO_MAX>, std::span<uint8_t, KUNI_MAX> and similar, over and over. The declarations wrap across several lines. It is hard to see at a glance which argument is a castle list, a general list or a province list, or which are read-only and which are outputs. I want these signatures to state plainly which kind of list each argument is and whether it is written. The calling rules and behaviour must not change.

Right now every filter and list function in this header takes its lists as spelled-out fixed-extent spans. That covers Naisei_SiroJikkouBusyo_Filter, Naisei_JikkouBusyo_Filter, Naisei_SiroBusyo_Filter, Naisei_Busyo_Filter, Naisei_SiroTaisyouSiro_List, Naisei_KuniTaisyouSiro_List, Naisei_BusyoSiro_Filter, Naisei_Mode_Get, Naisei_HonjouKuniList_Make, SiroList_Kuni_Filter and Naisei_MitibusinPair_Filter. There are two element types and three extents, with the castle and general lists each in a const and a mutable form. So a declaration like Naisei_SiroJikkouBusyo_Filter runs to three lines. The thing that matters to a reader, "castle list in, general list in, general list out", is buried in template noise.

The sibling naisei header and its source have the same problem. I want one vocabulary across all of them, not local aliases per file. So I'll pull in core/query_list_types.h, which holds named aliases. They are siro_view and siro_span for castle lists, busho_view and busho_span for general lists, and kuni_span for province lists. I'll use those in place of the raw spans. The header no longer needs <span> directly, so I drop that include. Anything in the header that still uses std::span probably gets it through the new types header, but I should check that nothing else here relied on the direct include.

I could have written per-file using-declarations, or taken the lists as std::array references. Arrays would break callers that pass spans into larger buffers and would change the semantics. Local aliases would drift apart across headers. The aliases only make sense if they are exactly the same types as before. Then every call site, and every implicit conversion from std::array or a mutable span to a const view, keeps working unchanged. I need to confirm in query_list_types.h that siro_view is std::span<const int16_t, SIRO_MAX> and so on, with the extents kept fixed. A dynamic extent would quietly loosen the size check that callers get today.

Const-ness has to be carried over one for one. Targets passed in as read-only become siro_view, and outputs and in-place lists become siro_span or busho_span. Naisei_HonjouKuniList_Make's province output becomes kuni_span. Naisei_BusyoSiro_Filter and Naisei_Mode_Get take a mutable siro_span because they narrow in place. Swapping a view and a span by mistake would either stop callers compiling or let a function write to input it promised not to touch.

The matching definitions in the source file must change in step, including internal helpers such as Honjou_Kuni_Reach. The other header's functions also move over: Naisei_JikkouBusyo_List, Naisei_TaisyouSiro_List, Naisei_JikkouKanou_Check, Naisei_MitibusinPair_Check, Naisei_TaisyouKuni_List and Naisei_HonjouRinsetuKuni_List. Helpers like Naisei_SiroSet_Make should follow too. The sources also gain includes of data/query_siro_list.h and data/query_busyo_list.h. Probably that is because helpers they call now live there, so each source should include what it actually uses. Comments and behaviour stay as they are. The -1 and 255 fill conventions are untouched.

For testing, a compile-time check is most useful. Static-assert that each alias equals the original std::span type, extent included. Also check that a std::array<int16_t, SIRO_MAX> still converts to siro_view and that a siro_view cannot bind to siro_span. The existing behavioural tests for the filters should pass unchanged, which confirms nothing beyond the spelling moved.